The command line's `--format` option matches names against its own hand-kept list of format names, in the panel's order. That list can drift from the panel's output format list, and from the names the metadata writes for each format. The option should accept exactly the names the metadata uses, at the panel's positions, so that the command line, the panel and the recorded files always agree.

Today `formatIndex` walks a local `kFormatNames` array of "csv", "cf32" and "both". It returns the array position, which a comment says follows the panel's output format list. Nothing ties that array to the panel or to the metadata's naming of an `OutputFormat`. If a format is added or reordered, the command line would quietly pick the wrong entry or reject a valid name. I would rather derive the names than keep another table in step. So I loop over the panel list's length, taken from `listItems(ControlId::OutputFormat).size()`, and compare the name with `outputFormatName(static_cast<OutputFormat>(k))`. That needs the SigMF metadata header. It also assumes the `OutputFormat` enum values equal the panel list positions. That probably already holds, but I should check it where the enum and the list are defined.

The error text for an unknown name still spells out "csv, cf32 or both" by hand, so it stays a place that can drift. A test should pin down two things. Each name that `outputFormatName` gives for every panel position maps back to that position. An unknown name still raises an `OptionError` that mentions `--format`.